The header of the RTSP replay server says how requests are served but not where it runs, what happens when its port cannot bind, or how replays are paced and ended. Maintainers need that written down, so the file header should describe it.

The header today says only that recordings are served over RTSP on TCP, interleaved or as RTP over UDP after a UDP SETUP, and that it threads like tRtspServerTCP. It says nothing about the port or where the server lives. It also leaves out how the /recordsip/ and /record/ URLs map onto replay requests and what ends a session. Someone reading it cannot tell whether a bind failure stops the client port. I will add a paragraph instead of spreading notes through the code. It will say the server runs on the client service's listener at frtspport when frtspenable is set. A bind failure is logged and notified, and the client port carries on without the server.

The paragraph will point to RtspTcpAttachment.h for the connection side and not repeat it. It will also record that "Range: clock=" drives playback and that PAUSE, PLAY and Scale become play controls. Replays go interleaved or to the UDP session's output. At the end of a recording the player gets an RTCP BYE, and the control connection closes 2 s later unless the player closed it first. Since this is documentation, the thing to check is that each claim still matches the code, especially the 2 s close and the bind-failure path.